On a database server, each desk write such as checking a student in or out runs as a full write transaction. That means begin, taking the lock, several separate statements, and commit, and every one of them is its own round trip to the server. Over a slow link the desk visibly waits on each action. Bulk work like importing residents or rooms, recording stay endings and resetting room counts pays the same cost again for every row. On the server these writes should each need one round trip, with the same all-or-nothing results they have today.

The statement builders in this header cover only the transaction path today. `lockRoomsForWrite` takes the rooms lock, `setLockTimeout` bounds the wait, and `readOneMoment` is the first statement of a read transaction. The callers, such as `checkIn` and `checkOut`, run inside `inWriteTransaction` and issue separate statements there: read the room, raise or lower the count, insert or delete the resident, copy into the history. That shape is right for the file. On a server, though, every step costs a round trip, and that cost is what the desk feels.

I'll add an `AtOnce` namespace of server-only statements. Each one does a whole write in a single statement and returns one row of counts. `checkIn` gives 房间 and 入住, `checkOut` gives 迁出, and there are batch forms for recording ends, deleting residents, setting or raising room counts, inserting residents or rooms, and finding which numbers are already stored. A single statement is its own transaction on the server. Since it takes the room table's row-exclusive lock first, it waits behind another desk's write transaction the same way a begun write does.

The caller only uses this path when `db.onServer()` is true and `!db.inTransaction()`, wraps it in `retriedOnConflict`, and reads the figure back. For check-in, 入住 equal to 1 means success and anything else means NoSuchRow. Edge cases:
- A missing room must store nothing.
- A duplicate student number must fail the whole statement.
- On checkout the room count must never go below 0, and a room that no longer exists is left alone.
- The history copy happens only when the history table exists, so the caller checks that first.

Batches are kept to a few thousand numbers per statement.

I'm also renaming `readOneMoment` to `beginReadOneMoment`, because it is really the begin statement, and its callers need updating. Tests should run check-in and check-out on a server against a missing room, a duplicate number, a room count already at 0, and with and without the history table. The benchmark context gains a server hook for this.